In the different-network-segment form, pressing Apply to give a camera a new address freezes the whole window until the camera answers. Against a camera that stays silent this can last about a minute and a half, and the application looks hung. The form should stay responsive, with the usual busy indication, while the request is in flight. A second press of Apply should do nothing until the first request is done. The "changed" or "failed" message should appear only once the camera's answer is known. The same behaviour is wanted in the other network and device-name settings forms.

Today `DiffNetSegmentForm::ApplyNetwork` reads the DHCP box, the three address fields and the local IP from `ConfigManager`. It then calls `m_device->SetNetwork` directly on the GUI thread. On success it stores `m_ip`, `m_mask` and `m_gateway` and resets the edits to `m_unchangedStyle`; on failure it clears `m_applyOk`. `OnApplyBtnClicked` shows the result right after `ApplyNetwork` returns, through the form's own `ShowTip`, a modal `TipDlg`. The assignment waits for the camera's key and reply, roughly 94 s when the camera is silent, and the event loop is blocked the whole time.

The cure is to take `SetNetwork` off the GUI thread. The sibling forms use a `CameraCall` member, `m_call`, which runs a job on a worker under the busy overlay and then a completion on the GUI thread. I'll use the same helper rather than write a thread or future here. That keeps the overlay, the re-entry check and the hand-back in one place. The request moves into a small struct held by a `shared_ptr`. It carries the device pointer, the DHCP flag, the ip, mask, gateway and local IP, all taken at click time, plus the result, which starts as `DEVICE_ERR_SET_NETWORK`. The worker and the completion share that state without touching widgets from the worker. If the job never gets to write, the answer still reads as a failure. As before, the `rebootNeeded` out-value is filled and not used.

The result handling becomes a new member, `OnNetworkSet(result, ip, mask, gateway)`. On success it stores the values that were actually sent, not the current field texts, since the user may type while the call runs. It then resets the styles; on failure it clears `m_applyOk`. The message now comes at the end of `OnNetworkSet`, because `ApplyNetwork` returns at once and `m_applyOk` means nothing when it does. `OnApplyBtnClicked` also returns early when `m_call.IsRunning()`, so a second click cannot start an overlapping readdress.

The local `ShowTip` helpers go away in favour of the shared `ShowMessageBox(parent, text)` the other forms now use. The input-check messages in `IsContentComplete` switch to `ShowMessageBox(nullptr, ...)`, matching the old parentless `TipDlg`. The header needs the `CameraCall m_call` member and the `OnNetworkSet` declaration, and `ShowTip` comes out of it. This file needs `<memory>` for `make_shared`. I still need to look at how `CameraCall` behaves if the form is destroyed mid-call, since the completion captures `this`.

Edge cases: an incomplete or faulty entry still returns from `OnApplyBtnClicked` before anything starts, with its own message. DHCP mode still passes `IsContentComplete` straight away and is sent with whatever texts the fields hold. A click while a call runs is dropped silently. Both outcomes keep their existing translated texts under the "DiffNetForm" context: "Network has been changed." and "Network Setting Failed.".

A test should use a fake `IDevice` whose `SetNetwork` blocks until released. While it is blocked, the event loop should keep running and a second Apply should not call `SetNetwork` again. Editing the fields during the call should not change what is stored afterwards. On `DEVICE_OK`, `m_ip`, mask and gateway should take the sent values, the edits should get the unchanged style, and the success text should be shown. On an error code, the fields should stay marked and the failure text should appear, after the call ends and not before.